Automatic speed calibration measures every stretch of the tape between leaders and can give a different speed factor to a stretch that lies inside a file the first pass already read and verified. The rescan at that other speed is wasted: at best it finds a claim that loses to the verified file. Measuring also reads the whole finished store even when the tail holds nothing left to decide. Stretches that start inside a verified file should be read as recorded. Measuring should stop after the last stretch that still needs a verdict.

Today `MeasureStretches` builds one stretch per leader start, with the first moved to pulse 0. It then reads the store once from start to end through a cursor and fills every stretch's histogram. `CalibrateSpeed` turns each histogram into a factor with `PlausibleSpeed` and falls back when there is none. Nothing it sees tells it what the first pass already proved. A stretch inside a file with `FileStatus::Ok` is judged only on its pulse statistics. That can yield a factor other than 1.0 and so a second pass over ground already settled.

I'll split the work into two steps. The first builds the stretches and marks each one settled when its start falls in the half-open range [`first_pulse`, `end_pulse`) of some verified file. The second fills histograms only for stretches that are not settled. Marking by where a stretch starts is enough. Every file begins at a leader, so no file can begin in the rest of such a stretch. I'd rather keep settled stretches in the list and give them factor 1.0 in `CalibrateSpeed` than drop them. That way the map still covers the whole tape, and neighbours at 1.0 still merge under the existing `same_speed` join. Measuring everything and overriding afterwards would still pay for reading the whole store, which is part of what I want to avoid.

For reading, I find the last unsettled stretch and read up to the next stretch's `first_pulse`. If the last stretch itself is unsettled, I read to the end. When every stretch is settled I return without opening a cursor. A tape with fewer than two stretches also returns early, because the store's own histogram already stands for it and that stretch is never settled. The loop now checks `index < read_to` before each chunk. A chunk can run past `read_to`, but those pulses belong to settled stretches and are skipped by the `settled` check. The last-stretch case keeps using `index + (count - i)` as its end. Cancellation still just stops the cursor early.

The extractor has to change with this. Verified files exist only after the first passes finish and `PlaceFiles` has put their pulse positions on the tape. So the first `count` passes must be run or joined before calibration, and their files placed then. The later placing loop should then place only the speed passes (`pass >= count`), so first-pass files are not placed twice. With inline passes, the second round starts at `count` instead of 0. Threaded passes no longer join twice. The single whole-tape stretch passes `false` for settled explicitly. The header comment on `StretchHistogram` should explain why settling loses nothing.

A test should check several cases. A stretch starting inside an Ok file gets factor 1.0 even when its pulses suggest another speed. A stretch starting just at `end_pulse` is still measured. Histograms of settled stretches stay empty, and stretches after the last unsettled one are not read. A fully settled tape reads nothing, and a tape with one leader still yields the whole-tape stretch.